The XML test suite for the script front end no longer fits the new namespace layout. The script module's XML code now lives in its own namespace, and the shared exception types and helpers now live under the platform namespace. The tests still refer to the old flat exception names and expect the script XML types to be reachable without qualification. As a result they no longer compile. They need to build again and keep checking the same behaviour: escaping and unescaping, item tree access, file load and save failures, and depth limits. No test expectation should change.

The test file uses the XML document, item, reader and escape helpers (TfsXMLDocument, TfsXMLItem, fsUnescapeXMLText, fsXMLMaxDepth) with no qualification. It catches and expects orv::Exception, orv::EConvertError, orv::ERangeError and orv::EFileError. The XML implementation now wraps its code in namespace orv::script. It throws orv::platform::EConvertError, orv::platform::ERangeError, orv::platform::EFileError and orv::platform::Exception, and it calls orv::platform::cp1252 and orv::platform::tryStrToInt64. So the old names in the test no longer resolve, and the script types are no longer visible at global scope.

The neighbouring tests for the IL parser, the script component and type rules handle this with a file-scope using namespace orv::script, and the report XML test uses the same pattern with orv::report. I'll follow that pattern here and not qualify every TfsXML* use by hand. The exception types stay fully spelled out as orv::platform::... and get no using directive for the platform namespace. This keeps clear which layer an expected failure comes from, and it matches how the other tests write their EXPECT_THROW calls. Pulling in the platform namespace as well could also cause ambiguous lookups if any names overlap. That is probably unlikely, but there is no reason to risk it.

Every exception reference needs updating: the catch in the loadError helper, the EConvertError checks in the unescaping test (the EXPECT_THROW and the catch that compares the message), the ERangeError checks for Items(2) and root[-1], the EFileError check on a missing file in LoadFromFile, and the two orv::platform::Exception expectations in the depth test. The message texts stay as they are, for example "'1a' is not a valid integer value". The thrower still builds that exact string, so the assertions keep their meaning.

No behaviour changes, so no new test is needed. The point is that the existing assertions still pin down the same facts. A non-numeric character reference raises a conversion error with the offending digits in its message. An out-of-range index raises a range error. An unopenable file raises a file error. A tree nested to fsXMLMaxDepth loads, and one level deeper throws the base exception. Whether a derived type is still caught through the base orv::platform::Exception depends on the class hierarchy in the platform exceptions header, which probably still derives them all from it. I should check that before relying on the loadError helper catching everything.